The local HTTP server gives each client connection its own worker and keeps that worker while the connection idles between keep-alive requests, and the pool is fixed. When more clients connect at once than there are workers, or many connections sit idle or send a request slowly, new clients wait until earlier connections time out. Stopping the server also waits on idle connections. I want every client in a burst answered promptly while the others stay open. Idle or slow clients should never keep a new one waiting. Stop should close idle connections at once and still let a request in progress finish.

Today the server runs a fixed pool of `workerCount` (64) workers. Each one calls `serveHTTPConnection`, which blocks on its socket until the client closes it, the idle time-out passes, a request fails to frame, or the `stopping` callback says to end. The comment above `workerCount` says it plainly: the pool must be larger than the number of idle clients an agent or two keep. A 65th client that connects while 64 others idle gets no service until one of them hits the 5 s keep-alive time-out. A client that trickles half a request holds a worker for up to the read time-out. `stop()` can only end a connection when that callback is next asked, which happens between requests.

A bigger pool would only move the limit and spend a thread on every silent client. Instead, connections go onto non-blocking sockets driven by one event loop. Request framing moves into `HTTPRequestParser`, which does no I/O and is fed bytes as they arrive. `HTTPConnection` reads what has come, answers whole requests, and reports whether it next waits to read, to write, or to close. The loop also calls it when its deadline passes. This way an idle or trickling client costs a socket and some buffer, not a thread.

Several edge cases matter. Half-finished requests must not be dropped to make room for new clients; once the client finishes the request, it is answered as usual. A burst of connections arriving before the loop accepts any needs a listen backlog large enough to hold them, so I set `listenBacklog` to 256. On stop, `stopping` becomes a pointer to an atomic flag. Any answer finished after the flag is set carries "Connection: close", and idle connections, including those only partway through a request, are closed at once or soon after, rather than left to their keep-alive time-out. A handler already running still gets to write its answer.

The server's keep-alive and read time-outs stay at 5 s. The settings struct gains a linger time, so a refusal reaches the client before the connection is reset. Its read time-out now also covers an answer the client is not taking, and a request that times out is answered 408.

The tests should fix the observable behaviour, not the mechanism. First, 256 clients connect, each sends one request, and every one must get a 200 while all stay open. The first connection must then take a second request, which shows nothing was closed to make room. Second, 150 idle connections and 150 half requests are opened, and a fresh client must still get a 200. Each half request, once completed, must then be answered 200. Third, with 100 kept-alive idle connections, one half request and one handler sleeping 300 ms, `stop()` must return in under 3 s, well short of the 5 s keep-alive. The busy request must receive "done" with "Connection: close", and every idle connection, plus the half request, must read end of file within a second.

For these tests I need small socket helpers. One reads a whole answer with `poll` and a patience limit, using `responseLength` to know when the answer ends. One sends without SIGPIPE. One tells whether the server closed the socket. The sockets are held in `FileDescriptor`, so they close when a test fails early.